The fuzz harness's World still builds its server from the process-wide configuration singleton. It clears the singleton and loads its fuzz settings into it, then hands that object to the UDP endpoints and the GameServer. Those constructors now take typed settings that are read once from a configuration file. The harness needs to build the same world under the new constructors, with no process-wide state, so it compiles again and stays isolated.

Today World calls ConfigFile::instance(), clears it and loads a fixed text block: server name, port 4000, MaxPlayers 26, Game 2, GameMode 1, passwords, lockout and so on. It passes that singleton to both UdpEndpoint constructors and to GameServer. The endpoint now takes a send-limit settings value and the server takes a ServerSettings reference, so the harness no longer builds. Mutating a global also leaks configuration between fuzz inputs and other code in the same process. I'll make a local ConfigFile, load the same text and turn it into settings with readServerSettings. The endpoints get settings.sendLimit and the server gets settings.

GameServer keeps a reference, and changeServerPassword writes through it, so settings must outlive the server. I'll make it a member of World, not a local in the constructor. Its place in the member list doesn't matter for the reference, because it is assigned in the constructor body before server is created. The config itself can be a local: once the settings are read, nothing holds onto the ConfigFile. The loaded text stays the same, so the fuzz coverage of passwords and lockout stays as it was. The fixture in the unit tests follows the same pattern. What the harness must keep holding is that construction succeeds and that passwordEnabled can still be set directly afterwards.